Mounting an archive at a relative mount point such as "x/app" produces entries that nothing can reach. The entries are listed under the relative path, but lookups by relative or absolute path both miss, so the mount is useless. The mount point should be taken from the current directory at the time of the mount. Every spelling should then reach the entries, and a later cd should not move them. The listing and the per-entry mount attribute should still show the mount point as the user gave it.

Separately, archives split into parts (for example by kestrove-zip -s) should be refused at mount with a clear message saying the archive is split into N files. Archives whose end record names another disk should be refused the same way. A one-part archive made with -s should still mount normally.

Today MountBuilder builds every entry path from archive->mountPoint exactly as it was passed. Its prefix and each joined path go through NormalizeJoinedPath with that raw string. With a relative mount point the index therefore holds keys like "m/a". Lookups normalize a relative path by joining it to the current directory, so a lookup never produces a key without a leading slash. ZvfsFindEntry("m/a") returns nullptr and zvfs::exists says 0. The parent lookup also gives up when no slash precedes the name. Its comment even treats this as "a relative mount point's own folder", so the folder chain for such a mount is broken too.

I want to resolve the mount point once, at mount time. MountBuilder will take an absolute mount root that is computed by joining a relative mount point to Tcl's current directory. An absolute mount point, and the empty one meaning the root, pass through as given. Both the prefix and the joined paths use that root. I considered two alternatives. Resolving relative keys at lookup time would make the entries follow every cd, which is surprising and leaves the index keys unstable. Storing the absolute path back into mountPoint would change what zvfs::mount lists and what `file attributes ... mount` reports. So archive->mountPoint stays as the user wrote it, and only the index uses the resolved root. The parent-lookup comment becomes simply "not an absolute path", since relative keys no longer arise. If the current directory cannot be determined, the mount should fail with the existing NO_CWD message rather than fall back to relative keys.

The test has to pin down several things. It must use the canonical directory from `pwd` after `cd $tmp`, because the temp directory may sit behind a link. Entries() should list the absolute paths. Relative and absolute lookups should return the same record, and exists, `file exists`, glob, and a read should all work through the relative path. Glob should answer in the relative form it was asked in. The mount listing and the mount attribute should show "x/app". After `cd /`, the relative name should no longer exist while the absolute one still reads.

For split archives, the end record's disk fields are the signal. This disk is at offset 4 and the directory's disk at offset 6. When either is nonzero, the archive's data lies in parts the mount never reads. I will refuse it with "archive is split into " followed by the count and then " files, which is not supported". The check probably belongs next to the Zip64 check, before the central directory is read. The count reported when only the directory's disk is set needs care. The test expects 3 files when this disk is 2 and 2 files when only the directory's disk is 2, so the count has to be derived accordingly.

The split test builds real parts with kestrove-zip -s 64k. It needs the tool's path available to the test build, probably as a KESTROVE_ZIP definition, and it needs <cstdlib> for std::system. About 150 KB of pseudo-random bytes keep the data from compressing, which guarantees three parts. The test checks that split.z02 is exactly 65536 bytes, that split.zip is refused with the three-file message, and that nothing is left mounted. Mounting split.z01 directly should report "not a ZIP archive". A one-part archive made with -s should mount and read normally.

I will also patch each disk field of a built two-entry archive in turn. Each patched archive should be refused with its own message, and afterwards no entries should remain.